Working out the centring shift for a label made only of cased-alphabet characters reads every glyph outline, and then discards the result because such labels are centred on capital height alone. This wastes time on a frequently hit path. The shift should stay the same while skipping that pointless work.

Right now `centreShift` gets `layout.glyphRuns()` and loops over each run, reading the raw font and glyph indexes to build an ink rectangle. After the loop it calls `casedAlphabetOnly(text)`. If that returns true, it replaces `ink` with the capitals rectangle. So for cased-alphabet text, the only thing taken from the glyph work is `ink.left()`, and only when `ink` is not null.

My fix is to compute `cased` once before the loop. When it is true, I iterate an empty `QList<QGlyphRun>` so no outlines are read, and I reuse the flag in the later condition. One difference follows from this. For cased text `ink` stays null, so the capitals rectangle now starts at 0 and no longer at the ink's left edge. A width-1 rectangle there probably only feeds the vertical shift, but the caller's use of its horizontal extent still needs a look. A test should show that cased labels give the same vertical shift as before, and that mixed or symbol text is unaffected.